When zovactl opens an rfc2217:// port and the Telnet negotiation fails, the reason should be reported exactly once, as the open's error. A server that hangs up during negotiation should yield one line of the form "ADDRESS: the connection was reset" or "ADDRESS: the server closed the connection". It should not be followed by a second report of the same fault. An rfc2217:// address aimed at a raw TCP port, where no Telnet answer comes back, should fail within the given --timeout and say why. Users need one clear error per failure, not repeats or silence.

When negotiate fails, NetworkPort::open prefixes the error with name(), calls close() and returns false. The fault recorded while negotiating stays in fault_, though. So whatever later reports the port's fault probably says the same thing again after the open has already said it. The port is closed at that point, not broken, so the fault no longer describes its state. I clear fault_ in that failure branch, right after close(). The alternative is to stop recording faults during negotiation, or to filter duplicates where they are printed. Both would spread the fix and could hide real faults once the port is in use. Clearing it where the open takes ownership of the message is the narrow fix.

The test must catch a duplicate line, so a prefix check is no longer enough. For cases that fail at open, I compare the whole of stderr. Malformed addresses exit with 2 and print the usage after the message, so those cases keep a prefix comparison of the expected length. Every case in the loop passes --timeout 1 to keep the run short.

I add two new cases. The first points rfc2217:// at the raw TCP server from start(false). The controller takes the Telnet requests as data and stays silent, so stderr must be exactly the address followed by ": no Telnet answer from the server; timed out after 1 s". I still need to check that the negotiation produces that text. That case returns early when the server setup is skipped. The second uses a Ser2net whose device does not exist, so the server hangs up mid-negotiation. Whether the client sees a reset or an orderly close depends on timing, so either single line is accepted. Both cases use exact equality, which pins the "said once" property. The comment above the test should also name these new failure modes.